The serial line's baud rates and parity names are defined separately in the simulator, the command-line options and the scan checks, each with its own list and help text. These copies can drift apart. All of them should agree on one set of rates and parities.

Today this simulator header declares its own Parity enum (None2, Odd, Even), a BaudRates array, IsBaudRate, ParityName, ParityFromName and ParityRegister. Its source file backs the names with a NameTable. Meanwhile the command line hardcodes "9600, 14400, ..." in help text and in IsMember checks, and the scan code keeps its own IsRate and a string comparison for parities. I want the simulator to use the line definitions in link/Line.h rather than a parallel copy. So I drop these declarations and include that header. LineSettings keeps its fields and defaults, and its comment points at the shared rates and parity index.

SettingsFromRegisters still has to treat a parity register value past 2 as even. That now goes through ParityFromIndex. If the shared IsBaudRate takes an int, a 32-bit register rate past the int range casts to a negative number and is correctly rejected. Any caller of ParityRegister or the old names probably needs a look. The command line and scan code switch to Parity values and to a generated rate list. Tests should pin down the following: parity registers 0, 1 and 2 map to None2, Odd and Even, and 3 or more map to Even. An unknown or huge baud leaves 9600. The --baud help and scan error text still list the same rates.